The render command's `--bench` mode reports frames per second with the median, p95 and worst frame time. It only measures whole frames, so when a stretch of the demo is slow it cannot say which effect instance is responsible. I want a `--per-instance` option for use with `--bench`. It should time each active instance's drawing in one pass of the chosen path and print every instance's total, mean and worst time, largest first. The times must reflect the GPU work each instance really costs. Using the option without `--bench` should be a usage error.

Today `RenderRange` pins the tick count and reads the clock. It then calls `EvaluateTimeline(t)`, flushes and finishes the GL, and reads the clock again. Each frame therefore yields one number, which `FrameTimer` collects into `FrameTimes`. `RunBench` runs this in the default path unless `--literal` is set, and always in the literal path. `EvaluateTimeline` walks the `Timeline` list. For every handle with `startTime <= t < endTime` it applies the fields and calls `Render`. Nothing in between can see where one instance's work ends and the next begins.

I need a hook around each `Render`. I will add a small `RenderProbe` interface with `Before` and `After`, plus a second `EvaluateTimeline` overload that takes one. I won't put a conditional check inside the existing loop. Instead, both forms share a templated walk: the plain form passes empty lambdas and the probed form forwards to the probe. That leaves the ordinary path's loop as cheap as it was, which matters because the ordinary path is what the bench measures otherwise. `Before` runs after `ApplyFields`, so the field evaluation stays outside the measured span.

GL calls are asynchronous, so reading the clock right after `Render` would mostly measure the time to queue commands. The timer's `After` therefore calls `glFinish` before reading the clock, then records the elapsed milliseconds against the handle in an `InstanceTimes` built from `Timeline`. `Before` only reads the clock. The previous instance's `After`, or the previous frame's `glFinish`, has already drained the pipeline, so each span should cover just that instance's work.

The waits after each instance distort the frame times, so I run only one pass, in the path `--literal` selects. I won't run the usual two passes and pretend they are comparable. The frame report is still printed, labelled "literal" or "default". A header explains that each `Render` was timed to its `glFinish` and gives the frame count and the range. After that comes the table.

`run.probe` is set only for this pass and reset to null afterwards. `RenderRun` carries the probe as a pointer that defaults to null, so every other caller is unaffected. If `result` is already non-zero, the pass is skipped and the report prints whatever it holds.

In argument handling, `--per-instance` sets `options.perInstance`. Given without `--bench`, it returns the usage error "--per-instance goes with --bench". The help text gains a matching entry.

A test should pin down several things:
- The plain `EvaluateTimeline` still renders exactly the active instances.
- The probed form calls `Before` and `After` once each around every active instance's `Render`, in timeline order, and never for inactive ones.
- The option is rejected without `--bench`.
- The table sorts by total, largest first.
- The probe is cleared after the per-instance pass.